Saving a device image can leave a half-written or truncated hex file on disk if the write fails partway. When the image file is a link, the link can also be replaced by a plain file. A save should either replace the target file whole or leave the old one untouched. Loading an image should size the part from the program words the file holds, not just its last word. Tests also need a way to make writes fail.

Today WriteImageFile renders the WorkingImage as hex text and writes it. It returns false when the file was not written whole, which means a failed write can already have damaged the old file. The legacy editor and the editor array have the same problem, and the editor array already routes its saves through a workbench::FileBytesWriter with WriteAllBytes as the real writer. That writer lets the editor array's tests swap in a failing one. I'll take the same route for device images. WriteImageFile gets a writer parameter that defaults to workbench::WriteAllBytes. The image code then shares one whole-file replacement that follows links, instead of growing its own temp-and-rename logic. The header needs workbench/replace_file.h for that.

On the read side, LoadImageFile currently picks the part size from the last program word. I want it to use what the parse found about the file's program words overall. For that, ReadImageFile takes an optional HexTextFacts pointer from hex_image.h, defaulting to null so other callers stay unchanged. The doc comments must say this. They should also say the old file is left as it was on a false return.

Tests should pin down three things. First, a failing writer leaves the existing file's bytes intact and returns false. Second, saving through a link rewrites the linked file and leaves the link in place. Third, a parsed file's facts drive the part size, while a failed load leaves the working image alone.